The stats report counts no errors or warnings, even though the checks already find such problems in edited pair files. The report also ignores --checks and --encoding. A check's closing progress lines plan image blocks a second time, after the block lines have already counted the pictures. Stats should report the findings under the run's rules and encoding, and a check should report progress for text sources only.

Today CollectStats takes only the log path. Every caller therefore gets the same figures: every block, image blocks included, with no say in which check rules apply or which game encoding the pair files are measured against. ReportCheck calls it at the end of a check. By then the block lines have already planned and counted the pictures, so those get planned again. Stats also has no way to fill in errors and warnings, because it does not know the rules or the encoding.

I'll add a small options struct with a default, so the CLI stats path and existing callers keep compiling. It holds a TextsOnly flag, a ChecksFile that, when empty, falls back to the per-comparator ".checks" file or the built-in rules, and an Encoding. ReportCheck sets TextsOnly and fills the other two from Run.Options. I prefer a struct to extra positional parameters because it documents each field and leaves room to grow. Tests should cover a few things: the error and warning counts in the pair-file test, a pair file kept in UTF-8 against the game's encoding, and image blocks left out when TextsOnly is set.